The conversion test for SQLite still has comments that describe behaviour in terms of "List1" and "List2", names of old UI widgets that mean nothing to readers of the current code. Reword these comments so they talk about source and target tables, matching what the test actually checks.

In ConversionSqlite.ConvertsEveryTableAndAsksBeforeOverwriting, two comments refer to "List1" and "List2". The code beside them works with run.sourceTables() and run.targetTables(), so the widget names point at nothing a reader can find, which makes the expected order of progress texts and the dropped-table check harder to follow. The fix is purely in wording. "Bottom entry of List1 first" becomes "the last listed source table first". "The dropped table left List2" becomes a statement that the table left the list of target tables. The EXPECT assertions stay exactly as they are.

I am not renaming the accessors or adding assertions, because the behaviour is already pinned down by the existing expectations on progressTexts, progressValues and targetTables(). Other tests or sources may use the same old list names and probably deserve a look, but nothing here depends on them. No new test is needed, since none of the behaviour changes.